The bisector of an inscribed angle in space comes out wrong for some corners. One case is a corner standing upright whose given normal is horizontal, for example edges along +Y and +Z about a normal along ±X. The routine measures the angle about a reference that may point opposite to the normal it then rotates about, so the half-angle turn lands off the bisecting line. The bisector should always lie on the line bisecting −e1 and e2, whichever way the horizontal normal points. The header comments should also say clearly how the angle, turn, type and bisector are defined.

Today `ARC_SPLINE_ask_bisector_of_inscribed_angle` projects e1 and e2 onto the plane of `n` (the unit normal, or `z_axis` when null). It then hands u, v and n to `ARC_SPLINE_ask_inscribed_angle_and_type` with project set to 0 to get the inscribed angle, turn and type. After that it builds `MTX3_rot_about_axis` by half the inscribed angle about `n` and turns u by it as a row vector. The rotation is always about `n`, but the angle comes from the general routine, and that routine does not simply measure about the normal it is given.

The general routine picks a reference normal. Going by the header, for a corner standing upright, or a normal perpendicular to its plane, it uses the normal of the corner's own plane. That choice can reverse a horizontal normal. When it does, the turn is measured the other way round, so the inscribed angle becomes 180 − turn where it should be the reflex 540 − turn, or the reverse. Rotating u about the unreversed `n` by half of that angle then bisects the wrong angle. The upright corner with e1 along Y, e2 along Z and a normal along ±X hits exactly this.

I don't want to change how the general routine picks its reference, because other callers probably rely on it. Instead I'll move the classification into a local helper in the anonymous namespace, `classify_corner`. It covers the turn from `VEC3_angle_between`, the near-parallel straight-on check with a sine tolerance capped at 0.001 degrees, the convex/reflex split at a turn of 180, and the final "within angle_tol of 180 means straight" override. The general routine calls the helper after it has chosen its reference and done any projection, so its behaviour stays the same. The bisector routine calls the helper with `n` itself, so the measured angle and the rotation axis agree by construction. This also saves a second round of normalising vectors that are already projected.

Edge cases stay as before. A straight-on corner gets inscribed 180 and type −1, and half of that is a 90-degree turn about `n`. A turn of exactly 180 counts as reflex (540 − 180 = 360), and the angle_tol override leaves it type 0. Degenerate vectors that lie along `n` are outside this change and still need a look separately.

The header comments need updating. They should state how the reference normal is chosen, the formulas for convex, reflex and straight corners, that the turn lies in [0, 360), and that the bisector is e1 turned by half the inscribed angle as a row vector times the rotation matrix about the given normal. The rotate-vector routine should say which way a row-vector rotation turns. The test should pin the upright corner: edges (0,1,0) and (0,0,1) with the normal at both +X and −X. In each case it checks that the bisector lies on the line bisecting −e1 and e2 to 1e-12, alongside the existing random-corner checks.